The player's public interface mixes naming styles. Some methods use PascalCase (AdvanceFrame, MouseUp, MouseMove, Render, SeekExportFrame). Others use lowerCamelCase: the player's root and avm accessors, the display object's childByName, the matrix translate factory, Avm1Value's isUndefined and a renderer's pixel. Every caller, including the test suites, has to remember which style each method uses. The accessor and helper methods should follow the same PascalCase convention as the rest of the API, and all call sites should be updated to use the new names. Behaviour stays the same.

Today the navigation-script tests mix two naming styles when they talk to the player. They call p.AdvanceFrame(), player->MouseUp() and p.Render(r), but they also call player->root(), player->avm(), childByName on the returned DisplayObject, and Matrix::translate to build placement matrices. The other test files use the same lowercase calls. The OpRun and ScriptRun helpers reach through avm() for ResetBudget and Run. The render tests call pixel on a rendered image, and several assertions use isUndefined on an Avm1Value. Every reader of these tests has to remember which half of the API is capitalised.

The need is consistency, not a behaviour fix. The methods with public-facing capitalised names (AdvanceFrame, MouseDown, Render, SeekExportFrame, and Avm1's GetVariable, ToNumber, ToString, ResetBudget, Run) set the convention. So I am renaming the stragglers to match: Root, Avm, ChildByName, Translate, IsUndefined and Pixel. Everything else keeps its name, including fields like currentFrame, playing, matrix, colorTransform and children, and the Avm1Value::Type enum. Those are data, not methods, and renaming them would make a much larger and noisier change for no gain in consistency.

I could add the PascalCase names as thin aliases beside the old ones and migrate gradually. That leaves two spellings for the same accessor and invites new code to keep using the old one. I could also go the other way and lowercase everything, but more of the surface is already PascalCase. The cheaper and clearer move is to rename outright and fix every caller in one pass. The compiler will flag any call site I miss.

In this file the work is mechanical. The Slideshow fixture's placeIn lambda and the NavBtn placement switch to Matrix::Translate. Its num helper goes through Avm() and Root(), and its clip helper uses Root().ChildByName. The four tests update their root references, the preloader bar lookups and the duplicated-clip checks to the new names. The same pass covers the Avm1 script tests, the OpRun helper and the render and timeline tests, including the IsUndefined and Pixel calls there. The declarations themselves are in the player, display object, matrix, value and renderer headers, and they need the matching rename. I also still need to check non-test callers, such as the exporter and any tools, for uses of the old names.

There are a few edge cases to watch. An overload, or a const and non-const pair of Root or ChildByName, has to be renamed together so that nothing silently falls back. Also, Avm is now both a method name on Player and close to the class name Avm1. A declaration like "Avm1 &vm = p.Avm();" is fine. But I should make sure no code names a member or local exactly Avm in a way that shadows or collides. Matrix::Translate stays a static factory with the same twip arguments; the placeIn lambda keeps multiplying x by 20.

For tests, no new assertions are needed. The existing suites are the check. The slideshow start-up, pause and play, jump buttons, preloader bar scaling and disappearance, and the Color object and duplicateMovieClip checks should all pass unchanged, along with the render and timeline tests. If any of them fails after a pure rename, it means an alias or overload was resolved differently and needs a look.